On a form, a pointer moving over an element of a control array, a button let go over it, a double click on it, or a key released in it counts as a user command even when the array has no handler for that event. Each one opens a handler scope and runs the check that follows handlers. Moving the mouse across a row of array labels therefore sets off the after-handler work over and over. Plain controls already skip these events when nothing handles them. Array elements should behave the same way: only an event that some handler actually takes should count as a command.

Today `Control::dblClick`, `keyUp`, `mouseUp`, `mouseMove` and `RaiseMouse` all test whether the control's own std::function is set. If it is empty, they return before making a `HandlerScope`. For a plain control that test is right. For an element of a control array it never fails, because `ControlArrayBase::Wire` gives every element forwarding lambdas such as `[this, i] { if (onDblClick) onDblClick(i); }`. The element's `onMouseMove` is always set, so the scope opens and its closing check runs even though the array's own handler is empty and nothing user-visible happens.

I want the element to know which array it belongs to, so the question can be put to the array at the moment an event arrives. I will add a `const ControlArrayHandlers* array_` to `Control`, make `ControlArrayBase` a friend, and have `Wire` set `e.array_ = this`. I considered two other routes. One is to wire the forwarding lambdas only when the array handler is already set. The other is to clear and rewire them whenever the array's handler changes. Both break when the panel assigns array handlers after building, which the test does. Asking at event time avoids the ordering problem. A small template in an anonymous namespace, `Taken(own, array, &ControlArrayHandlers::member)`, returns true when the own handler exists and either there is no array or the array's member is set. Each guard uses it, and `RaiseMouse` picks the member pointer the same way it picks the own handler for down, up or move.

I am leaving click, keyDown, keyPress and the focus and change events as they are. Those are either always commands or their guards are outside this concern. The direct `mouseDown` method is also untouched. Its guard probably still needs a look, although `RaiseMouse` with which == 0 now uses the array check. One edge case: if someone replaces an element's own handler directly, the array test still applies, because `array_` stays set. That matches the idea that an element's events run the array's handlers. The header comments on the handlers and on `array_` should say that an element's own handlers pass every event on.

The test builds a two-element label array, a text box array and a plain label. It gives the arrays only onClick and onChange. It then checks that a move over an element, a button let go over one, a double click on one, a key released in a text box element, and a move over the plain label each leave the log empty, with no "after" entry. After the test sets `onMouseMove` and `onKeyUp` on the arrays, the same move and key-up, plus a click, should each log their handler followed by "after".